The signing test's eth_sendTransaction and eth_signTransaction requests should always carry their params as a one-element JSON array holding the transaction object. Today the braced `{transaction}` argument is ambiguous and may not build that array. Correct params keep the test meaningful.

The test builds a transaction object and passes it to `dapp->request` as `{transaction}`, once for eth_sendTransaction with id 10 and once for eth_signTransaction with id 11. With nlohmann-style json, a braced list holding a single json value that binds to a json parameter is a known trap. Depending on the compiler and on how the initializer-list rule is applied, it can become a copy of the object rather than an array that wraps it. If the wallet side reads the transaction as the first element of params, it then gets the wrong shape. The test would then show a parsing failure rather than the signing behaviour it means to check.

I want to state the intent outright with `json::array({transaction})`, so the params are always a one-element array. I am not going to rely on `json{...}` or on the double-brace form, since those carry the same ambiguity. Both call sites need the same fix. I should also probably check the other tests in the project for the same `{x}` pattern on params. The assertions stay the same: one pending request, the receipt's from address, and a raw transaction starting with "0x02".